The save fingerprint misses some things a save writes. Switching a camera's lens model, or changing its calibration settings such as fixed coefficients (which go into the model file), does not change it. Unsaved edits can then look saved. Every saved field should move the fingerprint.

Today AddCamera hashes the grid fields and then feeds the whole CameraParameters record to Fingerprint::Add as raw bytes. It never looks at CalibrationSettings, even though those settings are kept in the model file. A settings change therefore leaves the fingerprint the same. Hashing the parameters struct whole is also unreliable, because the record has padding and those bytes are not its own: the hash may depend on garbage and miss nothing in particular. I mean to hash field by field, covering distortion, K, R, T, width, height and model. Settings get their own helper that covers model, fixAspectRatio, fixPrincipalPoint, zeroTangential, fixedCoefficients and posesOnly. I am not just adding the settings struct as bytes, since that would bring the padding problem along with it.

The existing test, FingerprintChangesWithEverythingASaveWrites, should pin down two cases. Setting camera 1's model to Fisheye must change the fingerprint. Setting camera 0's fixedCoefficients to a new value must change it too. Separately, the model-file load warning numbers cameras from zero; it should print camera + 1 so it matches what users see.